Saving the preferences can fail silently today: when the file cannot be written, the user is never told, and the next start quietly comes up without the settings. A failed save should be reported with the file's path and the reason, without a repeat on every page, and also at the program's stop.

Today SavePrefs builds the 2096-byte blob and calls PrefsWriteRegistry, then throws the result away, so a folder that cannot be written loses every change without a word. I want SavePrefs to return whether the write worked. I clear errno before the write so strerror can name the reason, and I leave off the reason when errno stays 0. The alert reads "The preferences could not be saved to <path>: <reason>." with a second line saying the next start will not find them. Every preference page saves, and a broken folder fails the same way each time, so a flag holds the message to once. A successful save clears the flag, so a later failure counts as news again.

The save at stop has no window to own an alert. So I take an atStop parameter, defaulting to false so present callers keep compiling, and I route that case through a windowless path: standard error plus a box of the front end's own. The stop's caller probably needs to pass true, and I still need to check that. Tests should pin down the text, the once-only rule, the reset after success, and the false return.